The reference model of the collection window cannot follow Glyphor's two whole-set menu entries, "Grundzeichensatz ergänzen" and "Alle Zeilen umschreiben". The reliability tests therefore cannot check them. The model should take each entry as a single edit in the collection's undo history: several lines added at the end, or every line's text and mark rewritten in place. The tests can then check what the program shows and how it undoes and redoes these entries.

The reference collection keeps lines with their marks and its own undo steps. A Step holds `first`, the `before` and `after` lines, and an `inPlace` flag. Today the only Glyphor edits it models are `append` of one line and `replaceLine` of one line in place. The `inPlace` comment speaks of one line staying. The two new entries write many lines at once, each with its own form or none. I want a small WrittenLine pair of text and optional Format to carry them. Looping over `append` or `replaceLine` would be wrong, because it would record many undo steps where the program makes one edit.

`appendLines` builds a single Step at the end of the lines, with an empty `before`. `rewrite` records the whole of `lines_` before and after as one in-place step. It also clears `markUnsure`, since Glyphor now writes every mark itself. The in-place comment needs widening to cover many lines, and `exchange` probably needs a look to make sure in-place swaps work for more than one line. `rewrite` expects exactly one entry per existing line. The caller, which probably lives in ReferenceProgram, must ensure that, and the menu is only accepted when the set reads one way. Tests should pin down that a single Ctrl+Z undoes a whole append or rewrite, that redo brings it back, and that the rewritten marks come out certain.